Two compressor pages, the output channel dialog and the channel compressor dialog, each keep their own switch that maps a slider to a compressor value, once for reading and once for writing. The four mappings can drift apart without anyone noticing. I want one shared place that ties slider order to compressor values, used by both pages, with behaviour unchanged.

Today CDialogOutput's custom value and custom send callbacks each switch on row.ctrlId over kThreshold, kRatio and kAttack, and fall to releaseMs by default. CCompDlg does the same thing, with a local ValueOf helper for reads and a second switch for writes. That is four copies of one mapping. If a field is added or reordered, one page could read threshold while another writes ratio. I'll put a Field/SetField pair on cp::CompressorDisplay that is indexed by slider order: 0 threshold, 1 ratio, 2 attack, 3 release, and anything else release. Both pages then pass row.ctrlId - kThreshold. That keeps the old default-to-release fallback.

This offset depends on kThreshold, kRatio, kAttack and kRelease being consecutive ids in that order on both pages. I still need to check that in each page's constants, and I'll leave a comment where the offset is taken. A pointer-to-member table would also work, but a small method on the struct keeps the ordering next to the fields. The send path still builds the value as position divided by row.steps and passes all four fields on, so no callers change. A test should round-trip SetField then Field for indices 0 to 3, and check that an out-of-range index hits releaseMs.